When --log names a FIFO that has no reader yet, kestrune-update blocks before the run even starts. If the reader goes away partway through, the program can be killed outright. A slow or stalled log destination should not hold up the firmware update. Writing the log should never block the run or end it. A file that truly cannot be opened should still be reported before anything is touched.

Today the header only answers what a path leads to and whether two paths are the same file. The caller opens the --log file with fopen in "ab" mode. On a FIFO with no reader, that open blocks the whole program before the run. After that, every log write happens on the run's own thread through FileLog, so a stalled reader stalls the update. If the reader is gone, SIGPIPE probably ends the process. What I want is a log that is written from a thread of its own, presumably a new QueuedLog in the caller. For that, the header needs two things. The first is an abstract destination with open() and write(), both allowed to wait, both returning false on failure. The second is an open_for_appending that never waits.

On POSIX, that opening uses O_NONBLOCK so it fails at once, with ENXIO, on a readerless FIFO. ENXIO is not treated as an error; the descriptor is left for open() to obtain later in the queue's thread. Any other failure comes back through a std::error_code, so the caller can still print "cannot open log file" and exit with USAGE_EXIT_CODE. The header itself has to pull in <cstdint>, <memory>, <string_view> and <system_error>. For a descriptor that does open, I clear O_NONBLOCK so later writes block normally. open() also blocks SIGPIPE for its thread, which turns a vanished reader into EPIPE. write() loops over partial writes and EINTR. The Windows file needs a matching implementation, which still needs a look. Tests should pin down three things: the run proceeds with a readerless FIFO as the log, a missing regular file gets created, and an unopenable path is reported before the run.